The spreadsheet reader only looks at the first sheet of a workbook. When someone imports an .xls or .xlsx file whose data sits on a later sheet, the import sees nothing useful. It should read every sheet, keep each one's name, and let the importer choose the sheet that has the right columns. The size bounds should cover the whole workbook rather than each sheet separately. A file that unpacks or holds too much content should be reported differently from one that is simply too big on disk. CSV input has only one sheet and should fit the same shape.

Right now readCsv fills a single r.table on the Result. It adds a row and cells as it walks the buffer, and every quoted field that holds doubled quotes gets written unquoted at the buffer's end. When cellCount passes MaxCells it sets Failure::TooLarge and clears the table. The result is moving to a vector of sheets, each with a name and a table, so a CSV has to produce exactly one sheet. My plan is to resize r.sheets to one entry at the start and take a reference to its table, then run the existing parser against that reference. The parsing itself stays the same. It keeps writing into the table's own buffer by position, so buffer growth is not a problem. A CSV sheet gets no name, which is fine because there is nothing to name.

I'm splitting the failure kinds. TooLarge now means only over MaxFileBytes. Too many cells becomes TooMuchContent, the same failure the xls reader gives once its shared cellsLeft runs out. The CSV cap stays at MaxCells, since with a single sheet that limit is the overall total. On that failure I still reset the table, but the one empty sheet stays in the vector. Callers probably check the failure before they look at the sheets, but that's worth confirming. The xls reader clears its sheets when it fails, so I may want CSV to behave the same way.

Anything that still reads r.table has to change, and so does anything that switches on TooLarge expecting the cell-count case. That probably includes the message shown to the user. For tests, I want a CSV to come back with exactly one sheet whose rows match what came back before. A BOM and a CP949 file should still decode. An input over the cell limit should report TooMuchContent. Blank-only input should report Empty.